The widget tests that type non-Latin text key by key (Polish, Cyrillic, Greek, Hebrew, CJK, emoji) are not trustworthy. QTest::keyClicks is a poor fit for characters outside the Basic Multilingual Plane, so an emoji may not reach the field as one character. Some expected UTF-8 literals in the list editor tests also do not contain the bytes they appear to. I want every such test to enter text the way a user would, whatever the script, and to compare it against exactly the intended string. Then a pass actually means Unicode input survives editing, storing and saving.

Each page test calls QTest::keyClicks with a QString built from UTF-8. That call works one QChar at a time, so an emoji such as U+1F600 arrives as two lone surrogate halves. Whether a QLineEdit or QPlainTextEdit puts them back together is not something the test should depend on. I want one shared helper, TypeText, in support/key_input.h, that every test includes. Each call to keyClicks that types mixed-script text then becomes a call to that helper. Making it shared means the list editor, menu builder, value editors, screenshots, parameter-set dialog, parameter page and the end-to-end script test all type text the same way. The alternative is to work around surrogates in each test, and I would rather not.

While checking the list editor tests I also found a literal bug. In "\xC5\x81\xC3\xB3d\xC5\xBA", the escape \xB3 is followed by 'd', and 'd' is a hex digit, so the compiler reads \xB3d as a single escape. The same happens with "\xC3\x93D" in the upper-case string of caseConversionCoversOtherScripts. Those literals do not hold "łódź" or "ŁÓDŹ" as their comments say. The fix is to close the literal after the escape and start a new one with "d" or "D", the way the parameter-set test already splits "s\xC5\x82o\xC5\x84" "ce". I need to do this in the typed string, in the expected value, and in both case-conversion strings.

In the script test, checking only text->toPlainText() shows that the widget holds the text, not that the workspace stored it. Text is stored when the user leaves the parameter. So the fixture gets a second parameter, Width, to move to. The test should then assert that TextParameters[1].Value equals what was typed, both before saving and after the "other" edit, and that the saved file contains the typed line. Elsewhere the assertions stay the same.